The test support code names the helper that builds a temporary data folder in English, while nearly everything around it is German: the test classes, their helpers, the files and records it writes. Every test that prepares books, sections, options or recipes reads this one mixed-language name, and new tests copy it. Please give the helper and its header a German name that fits the rest, and use it everywhere it is referred to. Nothing about what the tests check or how the program behaves should change; this is only about consistent, readable test code.

Today the test support has a class `DataDir`, included from "support/DataDir.h", which stands for a temporary data folder. Tests use it in two ways. First, `LaufendesProgramm`, aliased here as `Programm`, takes a lambda with a `DataDir&` parameter. Inside that lambda a test calls `optionen`, `rubriken`, `kategorien` and `buch` to fill the folder before the program starts. Second, the class has static helpers: `DataDir::rezept` builds a `dateien` record, `DataDir::bytes` turns a record into raw bytes, and `DataDir::satz<T>` reads a record back out of a byte array. The test files around it are German throughout: `TestBuecher`, `anlegenMeldungen`, `datenordner`, `sicherungsordner`, `lies`, `schreibe`, `pfad`. The English class name is the one thing that does not fit.

So the need is naming, not behaviour. I rename the type to `Testordner` and its header to "support/Testordner.h". A `using` alias or a forwarding header that keeps `DataDir` alive would be the smaller step, but it leaves two names for the same thing, and new tests would go on copying the old one. A clean rename is better. The member functions already have German names, so none of them changes. The calls stay `d.buch`, `d.optionen`, `d.rubriken`, `d.kategorien`, `d.datei`, `p.dir.lies` and `p.dir.pfad`, and the static calls become `Testordner::rezept`, `Testordner::bytes` and `Testordner::satz<...>`.

The rename has to reach everything that spells the type. In this test file that is the include, every `Programm` lambda parameter, and every `rezept` call. Other test files spell it too: the list-test step helper `schritt`, the `TestUnit4` cases through `Umgebung`, the backup-window helpers `optionenSetzen`, `datenordner` and `sicherungsordner` (one of which makes a free-standing instance, `alt`), and the `buch` helper in the flow test. The header itself, the class definition and its source file have to move as well. `LaufendesProgramm` needs its constructor parameter type and the type of its `dir` member changed, and `Umgebung` probably needs the type of its `dir` member changed too; I still want to check both. The build lists of test sources also need a look, since the header and source file get new names.

One side effect is formatting. `Testordner` is three characters longer than `DataDir`. Several calls that were already wrapped will go over the column limit in their old wrapping now, such as the long `d.buch(...)` calls in `uebersichtSortiert`, the `uebersicht` recipe with price and time, and the loop in `uebersichtBeginntOben`. The formatter will rewrap them, and a few calls that were wrapped may now look different too. I let the formatter decide this rather than wrapping by hand, so the result matches what it produces on later edits. Only the arguments move. Names, prices, sections and counts stay exactly as they are.

I also check that no string depends on the old name. Data file names such as "Familie.rez", "Rezept.opt", "Rubriken.rub" and "Bilder/..." belong to the program, not to the helper, so they stay. Comments and log text that mention the helper by name should be updated too, so a search for the old name finds nothing.

No new test is needed, because nothing observable changes. The existing suites are the check. Every assertion in `TestBuecher`, `TestUnit4`, `TestSicherungsfenster` and the flow test must still pass unchanged. A search for `DataDir` across the project should come back empty, which shows nothing still uses the old name.